Some English–Turkish entries begin their Turkish text with a stray fragment of the English headword, such as the tail of a plural or an alternate spelling: "vae tırtıl" under larva, "gia tohum kabı" under sporangium. That fragment should be removed so that the translation starts with real Turkish. Genuine Turkish words must stay untouched.

The eng_tur texts already pass through MendTurkishLeftovers and CutEnglishRun. Neither catches a short leftover such as "vae" or "gia", so it stays at the front of the Turkish. The clue is that the fragment begins with a letter from the end of the headword. I'm adding a check that works per pair, taking the SourcePair's english and turkish and placing it in the header next to CompleteOpenHead. The first word is dropped only when all of these hold: it is two to four lowercase ASCII letters, knows rejects it, its first letter is among the headword's last four, the headword has at least five letters with no space, and at least two words remain after it. When a strip happens it is counted as kFragmentStripped.

The risk is dropping real Turkish. "ve" is known, so it stays. A lowercased name like "isa" is also a risk, so if the word starts with 'i' and knows accepts the "İ" form, I leave it. The tests should pin down the larva and sporangium strips, along with the cases that must stay: "ve", "xyz" (its first letter is not in the headword's ending), a case with only one word remaining, and "isa" under christian.